The stream simulator always writes a channel's 7-day events in rising start-time order. Real guides are not always that tidy, so the grabber is never tested on 7-day sections that list the latest events first. I want an option that makes the simulator emit that order.

In TablesBuild, each channel gets one 7-day section. For a channel c, I collect the indexes of the events that are in7 and on that channel, then stable_sort them by start, ascending. After that the list is copied into "all" and the remaining section building walks it. The order is hard-wired, so a hostile guide whose entries run latest first cannot be produced.

I will add a boolean, events7_descending, to SimStreamOptions, defaulting to false, and flip the comparison inside the same lambda. I prefer this to reversing the list after the sort. The stable_sort is kept, so events with equal start times stay in their guide order in both directions. Because the default is false, existing streams are unchanged.

I still need to check how the command line sets the option, probably through the hostile guide choices. A test should confirm that the grabber stores the same events and summaries whichever order the simulator writes.